When the KiCad reader imports a board or schematic whose components carry no reference, the design comes out with components that have empty names. A net's node names the component it joins, and an empty name there means "no component", so a node's tie to its footprint is lost. The exported design then fails to reload, and the fuzz harness reports a fault. Components without a reference, whether schematic symbols, hierarchical sheets or footprints, should get a placeholder name. Nodes should then name the component they actually join, and the design should round-trip through the design file.

Today DesignMaker copies the reference straight into the component name in three places. StudySymbols sets use.name from use.reference, with a unit letter appended for multi-unit parts. SheetCircuit falls back from the child's own name to childName, which can itself be empty. AddBoard sets the lay component's name from footprint.reference. When a file leaves any of these blank, the name is empty. In AddBoard the node's layComp is also taken from footprint.reference directly, so it too is empty. Because an empty component name in a node reads as "no component", the node no longer points at anything, even though layCompRef still carries the index.

I'll add one constant placeholder, "?", and substitute it wherever the source gives an empty name. In the schematic case the unit letters still get appended after the placeholder, so a multi-unit part without a reference becomes something like "?A". I could have written the placeholder into the node separately, but it's better for the node to read circuit.layComps[f].name. That way the node and the component it joins start out with the same name, and any earlier rewriting of the name carries through. I'd rather not reject such files outright, because KiCad accepts them.

The placeholder means several unnamed components all share "?". KiCad also allows two components with the same reference anyway, so names still aren't unique. A design file identifies a node's component by name, so such a design can't reload cleanly; the kernel data itself joins by position and is fine. The fuzz target therefore has to relax its reload check and only demand a successful reload when every circuit's schematic and layout component names are unique. Its header comment should say so. A test should pin down that a footprint or symbol with an empty reference gets the name "?". It should also check that the node's layComp matches the component's name, and that a design with unique names still reloads.